The report's JSON output does not carry what the PDF states beside its figures. It lacks when the report was made and at what UTC offset, the program version, the recorder models, and the UTC offsets of the data. A script cannot check a PDF against its JSON. Also, two files with the same bytes show up as two sources, when they are one recording. The report should list each recording behind the channels once and include those facts. The archive's "reported" event should name that recording, so the trail and the report agree.

Today the JSON path builds its proof in `ProofOf`. It calls `MakeReportProvenance` over `ReportSources(session)` with the clock's now, then `archive::AddArchiveProof`. `AddProof` writes only "sources", "chain_head" and "made_by". The PDF says more than that. It states when it was made and the offset then, which version made it, the recorders, and the offsets of the data. The JSON user sees none of it. `DescribeReport` already works out the time offsets from the figures' sampled period, so the facts exist on the core side. They just never reach the JSON.

I would rather build the whole proof once, before painting, and have both the PDF and the JSON read from it. The other choice is to assemble the extra fields JSON-side next to `ProofOf`. That would risk the two outputs drifting apart, for example a different "now" or a different offset list. So `ProofOf` goes away. `AddProof` gains "made_at" as UTC seconds, "made_at_local" through `FormatStampWithOffset`, "made_offset" and "utc_offsets" through `FormatUtcOffset`, "program_version", and "recorder_models" as code and name pairs. A model the program does not know gets a null name rather than an empty string, so consumers can tell it apart. The usage text for `--json` has to describe these keys, and "sources" is now the recordings behind the channels shown rather than the files read.

The duplicate-source behaviour changes what the existing tests lean on. Both the print-graph footer test and the report test made their "second" file with `Demo(name)`, which probably copies the same demo bytes. That was fine while copies stayed separate. Now identical bytes are one recording, named once. The report test's old claim that both sources share an `archive_id` no longer fits, and a copy can no longer stand in for a second recording. I generate a real second one with `demo --start "2026/12/01 09:00:00"`, a day later, so its hash differs. The print-graph footer then expects `b.klg` with its own short hash, not the demo's hash twice.

The report test should pin down several things. "made_at" must lie within 60 seconds of the test's clock. "made_at_local" must end with the offset in parentheses, and "made_offset" must equal that offset. "program_version", prefixed with "saroko-cli " and followed by a newline, must match `--version` output exactly. "recorder_models" must be a single KM-41 entry with code 129, since both demo recordings come from the same model. "utc_offsets" must be the one offset at the data's "from".

For the archive half, I run the report over the demo and a copy of it. I expect exactly one source, with an integer `archive_id`, and a 64-character chain head. The archive's last event should be "reported", and its "recording" should equal that source's `archive_id`. That ties the trail entry to the recording the report names, not just to the user and host.

One edge case needs a look on the core side: a recording whose date text does not convert. The recording's described start has to match the start the document loads, or dedup and offsets could disagree. With no figures period, the offsets fall back to from/to as `DescribeReport` already does. How the PDF path handles duplicate inputs probably needs a check too, so both outputs name the same list.